The Save button in the main window does nothing today. Clicking it should ask for a destination, then write the loaded G-code, with the colour changes the user applied, to that file. Without this the GUI cannot produce a file for the printer.

Right now TForm1::SalvaClick is an empty body, so Save is a silent no-op, while loadClick already reads files through the G-code reader. I mirror the load path. I ask the save dialog for a filename and return early if it comes back empty, which covers a cancelled dialog. I show a busy message on Label16 while writing, then hand localPath(file), the shared state and the last layer number to the writer routine declared in gcode/GcodeWriter.h. That routine probably also backs the command-line apply path, whose tests check the M163/M164 blocks and CRLF line endings in the output.

The awkward input is the last layer number. The obvious source is bar_A's maximum, but a scroll bar cannot hold a maximum below 0. So I take state.cont_layer - 1 from the load itself and leave a comment saying why. I still need to check how the writer handles that value when nothing is loaded and it comes out negative. A GUI test is hard to set up, so the writer's own output, covered through the CLI tests, is what I rely on.